The converter offers two output shapes: a flattened dump and, with --table, one row per placemark that puts its geometry in a WKT column. Anyone who wants each coordinate on its own row, such as the vertices of a line or polygon ring or the timed points of a GPS track, must split the WKT by hand. Users need a per-point CSV output with the placemark's folder and name, the part and point index, the time, and the coordinates, plus the ExtendedData and track value columns. It has to be requested with a --points flag.

The command line has a `table` flag, and `main` turns it into `OutputFormat::Table` or `OutputFormat::Flattened` when it builds `ConversionOptions`, together with the delimiter, encoding and `descriptionFields`. I need a third mode, so I add a `points` bool to `CommandLine` and a `--points` flag. Its help text gives the header: folder, name, part, point, time, longitude, latitude, altitude, then one column per ExtendedData field and one per array of a track's values. `--points` and `--table` each pick the output shape, so I mark the new flag as excluding the table flag and let CLI11 reject the two together. I do not use a precedence rule that would drop one of them silently. The format selection becomes a chained conditional that checks points first. Because the flags exclude each other, the order only matters for readability.

`OutputFormat::Points` probably does not exist yet. The enum and the writer that emits the rows, one per tuple of a line or ring and one per track point with its time, still have to be added in the conversion code. I also need to check whether `--description-fields` should apply to points. Its help text says it works with --table, and its constraints probably need a look. Tests should pin down the header row, how part and point are numbered for multi-geometries and polygon rings, the track times and value arrays, and that passing `--points --table` is a usage error.